At very short time controls, such as one second plus 10 ms, Velt can lose games on time. The allotment's floors and its centisecond steps can ask for more time than the clock holds. Moves must stay inside the clock in both UCI and xboard. A long match test should show that such games are not lost on time.

Today allocateTime runs allotByControl and then capToClock. The allotment keeps floors of 20 centiseconds of working time and 5 of target, and it works in centisecond steps. The hard limit fires one centisecond after timePerMove. With only tens of milliseconds on the clock, that plan and that limit can run past the clock minus the pipe delay. The node polling interval, before it is tuned, can also be tens of milliseconds. Reworking the whole allotment in milliseconds would change behaviour at normal clocks. I would rather add a final millisecond cap after capToClock. It uses the exact UCI clock when "go" gave one, and otherwise the centisecond clock times ten. It takes off the larger of averageLag times ten and a transport margin. It caps the hard limit at half of what remains, so a late wake-up still fits. It also tightens pollMask for short limits. Below a threshold it allows only a one-ply search, which iterationSaysStop honours unless pondering.

This needs new globals for the mover's millisecond clock, the clock limit and the instant flag. UCI "go" has to fill the clock value, and the search has to check the millisecond limit; both still need a look. Unit tests should sweep tiny UCI and xboard clocks, with and without increment and moves-to-go. They should check that the plan and the hard limit stay inside the budget, and that a normal clock leaves the allotment unchanged. The match test then plays 20 UCI-against-xboard games at 1+0.01 and checks for no time loss.